When the Python segmenter's push or finish step cannot get memory for an output fragment, the allocation callback throws std::bad_alloc from inside code it does not own, with the GIL just released. The failure should instead travel back through the segmenter's normal error path. Python callers should still see a MemoryError, not a generic operation error, and the segmenter should stay usable.

Right now `segmenter_step` builds a `target` lambda that allocates a bytes object under the GIL, appends it to the result list, and throws `std::bad_alloc` if either step fails. That exception has to unwind through the segmenter's writer and through `SegmenterObject::run`. A `false` from `run` already maps to `PyErr_NoMemory`, so `run` probably catches it, but an exception thrown mid-write may leave the segmenter's internal state half-updated. I'd rather the writer see an ordinary failure. I'll have the lambda return an empty `std::span` and let the writer fail on its own, which the new comment records. I'll need to check that every writer treats an empty target as an error rather than looping or writing nothing and succeeding.

Because the writer then returns a failed `Status`, the final check has to tell this case apart from a real segmenter error. I capture an `out_of_memory` flag by reference and raise `PyErr_NoMemory` when `run` fails or when the flag is set. Otherwise I raise `raise_operation_error`. The list is released on every failure path, as before. A test should make fragment allocation fail and check three things: a MemoryError is raised, no partial list comes back, and the segmenter still works afterwards.